An unattended run ("/S", or "/P" for a dry run) still builds the main window behind the scenes. On a scheduled machine with no display, or where the toolkit's display platform cannot be loaded, the run cannot even start. It should work with no display at all. It should do the same work, write the same daily log and metrics file, leave standard output and standard error empty on success, and end with the same exit statuses. The interactive window should keep working as it does now.

Today `KV_Tarvex` is both the window and the unattended driver. It carries the `Auto` and `Prueba` flags, and it holds the program-wide values `cfg`, `VrsSis`, `ArchIni` and `DirVrs`. `Form_Load` reads the version from the registry, loads Tarvex.ini, completes `DirFix` and `DirTbj`, and builds `DirVrs`. It then calls `Fix_Rev` and, when `Auto` is set, starts the run. `startupFailure` branches on `Auto` in the same way. Interactively it shows a message box. Unattended it prints to standard error, writes to the daily log if `GrdLog` was already read as on, and ends with `ExitBadSettings`. `Met_Grd` and `runSetup` also live on the window. An unattended run therefore needs a `QMainWindow`, and so a widget application and a working display platform. The `ExitNoDisplay` status covers any window asked for on a machine without a display, not only that.

Hiding the window or forcing an offscreen platform would still tie a scheduler run to a loadable platform plugin. So I take the unattended path out of the widget entirely. The state and start-up logic move into a `ProgramState`: the settings, the version, the folders, `load()` and `Fix_Rev`. The window and a new unattended driver (in unattended.h) can then share it. `Fix_Rev` takes a dry-run flag and a `RunView&` to log to. The window passes `false` and itself, and the unattended driver passes its `Prueba` state. That keeps the rule that a dry run only inspects a left-over install and reports what the real run would do.

`RunView` and `RunEnd` currently sit in update_run.h next to the run. I move them into their own header, so that a non-widget view can implement them without pulling in the window. `ExitStatus` moves out of KV_Tarvex.h into exit_status.h for the same reason, and `exitStatus_` starts at a plain 0. The window then drops `Auto`, `Prueba`, `Met_Grd`, `runSetup`, `startupProblem_`, `loadedWhole_` and `clavePubRead_`. Its `startupFailure` only shows the message box. `ending()` now means "Salir" or a signal. The .cpp no longer needs the registry, clock, metrics or transaction headers, and it uses `QCoreApplication` instead of `QApplication`.

Edge cases I must keep in the unattended path rather than lose:
- A setting that does not convert still goes to standard error, and to the log when `GrdLog` is on, and ends with status 2.
- An install in the fix folder that cannot be undone still stops the run.
- A refused run on a busy folder still ends with `ExitFolderBusy`.
- A termination signal still gives 128 plus its number.
- `MetricasProm` still receives tarvex.prom.

Whatever replaces `startupProblem_` has to stop the unattended run the same way. Where the signal handling ends up needs a look as well.

Call sites change with it. Tests that set `window_->cfg` move to `window_->state().cfg`. The test helper `open` loses its auto flag and takes only the transport factory. The program's entry point has to pick the unattended driver for "/S" and "/P" before any widget application is made. I still need to check that part.

The install-process test should pin the new behaviour down. It points `QT_QPA_PLATFORM` at a platform that does not exist, sets `MetricasProm`, and runs "/S". It should then assert:
- exit code 0,
- empty standard error and standard output,
- a tarvex.prom holding `tarvex_ultima_ejecucion_exito 1`, `tarvex_paquetes_bajados 2` and `tarvex_paquetes_instalados 2`,
- the unchanged log sequence.

The existing window tests still cover the interactive path through `state()`.